The bank pane's four command buttons (Load, Save, Receive, Transmit) are built from a table and then routed through a numbered switch to their actions, and the library pane repeats the same pattern for its own buttons. This indirection is error-prone: the button number, the table row and the switch case must agree by hand, and nothing checks them. Each button should be tied straight to the action it runs, while keeping its existing position, caption and object name so that anything finding the buttons by name still works.

Today createControls fills a static array of bounds and captions, loops i from 1 to 4, makes each button with pushButton under the name "CommandButton%1", and connects PictureButton::changed to a lambda that calls commandButtonPressed(i). That function then switches on the index to call loadBankFromFile, saveBankToFile, receiveBank or transmitBank, with a default that does nothing. The mapping from button to action lives in two places joined only by an integer, and the header comment "Buttons 1-4 of the window's nine" is the only record of what the numbers mean.

I want one shared helper that builds a command button from a number, bounds and caption, keeping the "CommandButton%1" naming in a single place, plus a form that also takes a receiver and a member function or lambda to connect to changed. Then each pane states each button in one line with its handler, and commandButtonPressed goes away in both BankPane and LibraryPane. The library's cases 5 and 8 both going to importIntoLibrary, and case 0 calling library_.addEditBuffer, become a repeated member pointer and a small lambda. The connecting form probably needs to be a template in the header next to the plain declaration; I still need to check how it is declared. I keep the button numbers rather than dropping them, because the object names are probably used to locate buttons.

The header loses commandButtonPressed, and I fold "The button Load/Save/Receive/Transmit" into the comments on the handlers so the link is not lost. A test should press each CommandButtonN by name and check that the matching action runs, and that the names, bounds and captions are unchanged.